MAFFT --auto is costed as if it were exactly the strategy it picks, so its own timings can never be learned separately and it gets no special place when runs are packed into a time budget. I want --auto treated as the anchor run: it gets a cost family of its own for each strategy it chooses, falling back to that strategy's timings until it has its own. It is always picked first under a budget. Every time estimate should also scale by a per-machine speed factor from calibration, so advice on a slower or faster computer stays honest.

Today costFamily for a MAFFT configuration with --auto returns the general strategy family through mafftAutoStrategy(n, longest).family. At 50,000 sequences it gives "mafft-memsave". At 99 by 2999 it gives "mafft-consistency", at 150 by 1200 "mafft-iterative", and at 5000 by 300 "mafft-progressive". So an --auto run and an explicit --localpair --maxiterate 1000 run share one fitted curve. That is wrong once --auto becomes the first candidate. Its own runs should fit their own curve, because it may differ from the explicit options, for example in the --maxiterate 2 variant at 100 by 999. Memory classification and expected time still need a sensible answer before any --auto timings exist.

My plan is to give each strategy an autoFamily name: mafft-auto-linsi, mafft-auto-linsi2, mafft-auto-fftnsi, mafft-auto-fftns2, mafft-auto-memsave and mafft-auto-parttree. mafftFamily returns that name. A helper, generalFamilyOfAuto, maps such a name back to its strategy family and returns an empty string for anything else. I use the mapping in two places rather than duplicating entries in the model. CostModel::find tries the exact name, keeps the existing memsave-to-progressive fallback, and otherwise resolves the general family. quadraticMemory checks the general family against its linear list, so mafft-auto-memsave stays linear and mafft-auto-fftns2 stays quadratic. I choose a fallback over copying the strategy's coefficients at fit time because the model file then stays unchanged until real --auto runs arrive.

The speed factor belongs to a calibration, not to the model. expectedSeconds multiplies by model.speedFactor, and formatCostModel must not write it, since it is stored beside the model. There is a trap in the unknown-family path: it takes the maximum over every known family by calling expectedSeconds recursively. If I only add the factor there, it gets applied twice. I split out an internal modelSeconds that recurses unscaled, and the public function scales once. The test pins this down: with a factor of 2.5 and a slowest known family of 1 second, "nosuch" must come out at 2.5, not 6.25.

For the budget, BudgetItem needs a mark that it goes first. planWithinBudget must report that index in p.first and always choose it, whatever its value per second. The remaining items are then packed into whatever time is left on the given number of jobs. If the anchor alone fills the budget, nothing else is added. When it takes 5 seconds under a budget of 9 on 2 jobs, items of 4 and 1 can share the other lane. A 10-second item alone exceeds the budget and is left out.

The first test covers the family names at every size boundary. That includes the longest-sequence rule at 32 by 825 with a longest of 4548, and parttree at 200,000. A second test builds a model holding only mafft-consistency. In it, --auto must take that family's start time, then switch to its own mafft-auto-linsi once that family is present. A plain --genafpair run must keep the consistency time, and the factor must scale everything. The budget test checks both anchor cases.

Other pieces need to move with this. The candidate list needs the --auto anchor inserted, and the matching strategy run removed below 10,000 sequences. The calibration command needs to write the factor file, and loading the model needs to read that file. These probably live in the advice and program code and still need a careful look.